The network model tests cover saving and loading separately. Saving is checked in a throwaway directory, and loading is checked table by table. Nothing shows that a model written by hand, loaded with blanks around its values, saves back to the same text. Nothing covers a catalog file that is missing when the model is saved. I want one test that loads a model and then saves it again. A missing catalog should warn, leave its container empty and still let the save succeed. The case of a model path that cannot be written should be checked with the other commands that write, not separately here.

Two tests need work. The first one saves and reloads the examples. It then creates a folder at `net/m` and expects `CreateNet` to fail with "Невозможно создать файл". The second one does three things. It builds a small `TempWorkDir` from stub tables and saves a model there. It compares that model, after `withoutStamp`, against a hand-written text. It then loads the same text into the main directory with padded `npes` and `name` values, and reads back pes, res, lines, uch_lin and kat_tr with `ReadShablonXML`. So saving and loading are each checked against the reference text, but never one after the other in the same state.

I think a real round trip says more than the two halves. I load the padded model over the examples. I check that `pes.xml` now holds the trimmed row `npes="1" name="П"`, and that `kat_lin.xml` still equals what it was, because an empty catalog keeps the current one. Then I save the model again from the same directory and compare it to the reference text. That one comparison replaces the separate reads of res, lines and uch_lin. The reference has empty `net110_RES`, `net110_LIN` and `net110_uch_lin` containers, so a match shows those tables came out empty. It also shows the transformer row was kept with its empty attributes. Because of this I no longer need the stub directory. The stub tables were only a way to give `CreateNet` a known input, and the load now provides that input.

The catalog is the awkward part. After loading, `kat_lin.xml` still holds the example wires, so saving would not produce the empty `katalog_wire110` that the reference text has. I remove `kat_lin.xml` before saving. This also covers a case that had no test: saving with a table file missing. The save should warn "Отсутствует файл" with that path, write an empty container, and still report success. The test pins down that outcome only; how `CreateNet` reaches it is for the code to decide.

The warnings are checked in order, so the expected list changes. The "Пустая таблица" warning for `kat_lin.xml` comes from the load. Next comes "Отсутствует файл" for the same path, then "Модель сети сохранена". The old list started with the success message because the stub save ran first, so that ordering no longer applies. In the first test, the only warning left is the success message from its own save.

I am dropping the unwritable-target check from the first test. The shared full-disk test is getting a table of every command that writes, and "save model" is in it. That test is probably the right place to require that a failed save warns once, never reports success, and leaves files and `.bak` copies as they were. Keeping a second copy here would test a weaker form of the same thing. Before relying on that, I still need to confirm that the shared test really covers a model path that cannot be written, and not only a full disk.

For the edge cases, the blanks `" 1"` and `" П "` must be trimmed on load, and the saved text must then match exactly. The transformer row with all-empty attributes must survive both directions. Only the catalog is protected by the rule that an empty table keeps the current one. The other empty tables must overwrite what was there.